The block cache looks up which slot holds a block of the file through a hash map. That lookup runs for every page a search reads, and again when writes are followed and on truncation, so hashing and probing cost time on the hottest path. The lookup should become a plain indexed read. Cached blocks should still be found, evicted, forgotten and truncated exactly as they are today, and behaviour should not change. Extra memory that grows with how far into the file blocks have been used is acceptable.

Today `slot_of_` is an `std::unordered_map<uint64_t, uint32_t>` from block number to slot. `Slot` checks `last_block_` first and then falls back to `find`. `Follow` uses `find` to copy written bytes into any cached block. `Evict` erases entries, `Forget` clears the whole map, and `Truncate` walks every entry to see whether any block at or past `keep` is cached. Every one of these pays for hashing, even though block numbers are dense small integers starting from zero.

I'm replacing the map with a `std::vector<uint32_t>` indexed by block number. A sentinel `kNoSlot` (UINT32_MAX) marks a block that is not cached. A small `SlotOf` helper returns `kNoSlot` for any index past the end, so reads never grow the array. Only `Slot`, when it installs a new block, grows the vector. It resizes to the larger of `block + 1` and one and a half times the current size, filling with `kNoSlot`, so a sequential scan does not reallocate on every new block. The cost is four bytes per block up to the highest block touched. The comment in the header says this, and it fits files that are mostly read from the front. A sorted structure or a tuned hash was the other option, but an array read is the cheapest lookup possible, and nothing needs the keys in order.

Clearing gets subtler. `Forget` must not `clear()` the vector, because that would throw away the grown length, which the file mostly keeps. Instead it walks `block_of_` and resets the entry for each cached block to `kNoSlot`, skipping free slots marked `kNoBlock`. It does this before `block_of_` itself is cleared, so the cost is bounded by the number of slots, not the file's size. `Evict` likewise just writes `kNoSlot` for the evicted block.

`Truncate` now scans indices from `keep` up to the array's end and looks for a non-sentinel entry. That is linear in the array's tail rather than in the cache's contents. It is acceptable, since truncation is rare, but I note the change. When nothing beyond `keep` is cached, the partial last block is still zeroed through `SlotOf`. A block number equal to or beyond the array's size must always read as uncached. The header drops `<unordered_map>`, and I should check that no other code in the project uses `slot_of_` as a map.

Tests should pin down several things. A block evicted and loaded again gets a valid slot. After `Forget`, no block resolves to a stale slot, yet the array keeps its length. `Truncate` to a smaller size with cached blocks past the cut forgets everything. Truncating inside a cached block zeroes its tail. `Follow` on a block far beyond the array's size neither crashes nor grows the array. A large sparse block number installs correctly.